The image test in the main-window form tests parses the PNG header bytes by hand. It checks the signature, the IHDR chunk, the big-endian width and height, the bit depth and the colour type. That is a lot of fragile byte-level code just to confirm that a bundled image is a PNG of the expected size and kind. The test should say the same thing through Qt's own image handling, so it stays short and easy to read.

Right now `images()` takes the raw resource bytes and checks the PNG signature and that "IHDR" sits at offset 12. A small `be32` lambda decodes width and height from offsets 16 and 20. The test then asserts bit depth 8 at byte 24 and the colour type at byte 25, and finally loads a `QImage` to check the size and either `colorCount()` or `hasAlphaChannel()`. This duplicates what Qt already knows. `QImageReader` can report the detected format and the header size without decoding the pixels. So I check that `reader.format()` is "png" and that `reader.size()` matches, then read the image.

The colour-type check becomes a check on the decoded result. Type 3 should come back as `Format_Indexed8`, and type 6 should be the only one with an alpha channel. Both are written as equalities so each direction is pinned down. The old test only checked one side per type, so this is tighter in that respect. I drop the bit-depth assertion, since it isn't observable in a meaningful way through the reader. The data rows only use types 3 and 6, so both comparisons decide something for every row. I need to include `<QImageReader>`. The `resource()` helper may then be unused here, which is worth a look.